A device id that is not a number, such as "abc" passed to Close, currently comes back to the host as code 11, "Internal driver error: invalid stoi argument". It should be reported as an invalid DeviceID attribute (code 10). The host can then tell a bad argument from a real internal failure.

The driver turns the device id string into a number with toInt32 in close and getDevice. On a non-numeric id this probably throws a standard conversion error, which the add-in wraps as internal error 11 with "invalid stoi argument". I want a parse that returns nothing on failure, using parseInt32, and then raises the same invalid-attribute exception as other bad attributes, naming DeviceID. All id lookups (close, getDevice, and the kmSessions lookup in close) should go through it. close can reuse its parsed id rather than converting twice.

The error-case table then changes. DeviceIdNotANumber expects code 10 with "Неверное значение атрибута DeviceID" / "Invalid attribute value DeviceID". I still want a case that pins down code 11 for an exception raised below the add-in. SetParameter with a non-numeric value ("Timeout", "abc") still yields "invalid stoi argument", so that becomes SettingNotANumber. The marking test for getProcessingKMResult("x") and the receipt test with an empty id also follow the new code.